Saving to a path that is a symbolic link writes through to the file the link names. When another user has planted that link in a shared, world-writable folder, a save (for instance by root) overwrites an unrelated file. Such links should not be followed: the save should replace the link itself, or fail where the folder forbids that.

Today `followLinks` walks the chain for up to 40 hops. At each hop it calls `lstat` and then `readlink` and moves on, and it never looks at who made the link. So any link in a sticky, world-writable folder steers the write to whatever path its creator chose. I can't simply stop following links. `LinksAreWrittenThrough` pins down that the user's own links are written through, and refusing every link, or opening with no-follow, would break that. The rule I want is the one sticky-folder link protection uses: follow a link only if its owner is our effective uid or the owner of the folder it sits in. If `stat` on the folder fails, treat it as a mismatch and don't follow. The check runs at every hop, so a trusted first link can't lead into a planted one further down.

When a link is not followed, the path itself is returned and the rename replaces the link. As root that succeeds. For an ordinary user in a sticky folder the rename of another user's link is refused, so the save fails and leaves everything in place. The header comment of `AtomicFileWriter` also needs to say this. The test needs root, because only root can `lchown` a link to 65534, so it skips otherwise. It should check that the victim still reads "precious" and that the top folder holds only "shared" and "victim.txt".